Workbooks that store a text cell together with its formatting runs in the cell record (code 0x00D6, instead of a string-table index) are not read as text today. These cells should read as ordinary 8-bit or UTF-16 text. Truncated records of this kind should be refused rather than misread.

The cell block accepts LabelSST among its text records, and the sheet builder turns an SST index into a cell's text. A record that holds the characters itself, with runs after them, is not in accepts() or create(), so such cells do not become text. I am adding a reader that checks the header, the character bytes, the run count and 4 bytes per run against the record's length, and keeps the text and format index but not the runs. The sheet builder then shares one narrow-or-wide setter with LabelSST.

This file is the test helper, so it needs a builder for such a body. It takes the declared count separately from the character bytes, so tests can state a count that does not match them, and it writes the runs. The tests should cover an 8-bit and a UTF-16 body read as text, a read-and-rewrite check, and four cut bodies that read() must refuse: too few characters for the count, a wide body short of bytes, a missing run count, and runs cut short.